The plug-in now needs to compile against its contract folder, but the build test lets the plug-in see only the host, containers, plugin and scripts folders. Any include path to the contract fails the check. The test should accept that folder and still reject every other folder the plug-in is given.

The test ItsCodeIsCompiledOnceAsItShips reads the compile commands for the plug-in's sources. For each include folder it finds, it checks that the folder equals one of four paths under source_dir: host, containers, plugin and scripts. If not, it fails with "the plug-in sees" followed by the folder. The plug-in's sources are probably about to include headers from a contract folder. That folder would then show up in the compile flags and trip this check, even though seeing it is intended.

The narrowest fix is to add source_dir + "/contract" as one more exact match in the `own` expression. I don't want to loosen the check to a prefix match on source_dir. That would let the plug-in see every folder in the tree, which is exactly what the test exists to catch. The header comment lists what the plug-in may see, so it should mention the contract too. With this in place, the test passes when the contract folder is on the include path and still fails for any folder outside the five allowed ones.